The benchmark programs each carry their own copy of the median and elapsed-milliseconds helpers, and the copies disagree: the startup bench picks the upper middle value for an even count and returns 0 when empty, while the others average the two middle values. All benches should share one definition so their reported numbers are comparable.

In this file, `median` and `ms` sit in the anonymous namespace. `median` sorts a copy and, for an even count, averages v[n/2 - 1] and v[n/2]. `ms` divides `nsecsElapsed()` by 1e6. The cell grid bench has identical copies. The startup bench has a different `median` that guards against an empty vector and takes v[size/2]. The root cause is copy-paste, and the copies have already drifted apart. I'll put both helpers in one shared bench header under `tav::bench` and pull them in here with using-declarations, so the call sites in this file stay untouched. A header suits a couple of small functions better than a shared library target.

For the shared version I plan to average the two middle values for an even count, as this file does. I'll also keep the startup bench's empty guard, because this file's version would index v[n/2 - 1] with n == 0. This changes what the startup bench reports for even run counts, which is worth noting. I still need to check that the bench targets can find the new header, and whether `<algorithm>` and `<vector>` are still needed here. A test should pin down the result for odd, even and empty inputs, and that `ms` converts nanoseconds to milliseconds.